When a settings file holds a few bytes that are not valid UTF-8, the store should not lose the whole file over them. Only the keys that depend on those bytes, whether in the value, the key name or the group name, should be left out. A single warning should name the file and those keys. A later write must put the bytes back exactly where they stood. Separately, when something that cannot serve as a lock file occupies the lock path (a FIFO, a link to a directory, a directory), the write should be skipped at once with one warning saying how long it took. It should not stall.

Today the store reads a config text in one piece through readConfigText, which reports a single read flag. The existing plantedIni test with a latin1 plant suggests the current rule: a file with bytes that are not UTF-8 is probably kept unread as a whole, and because m_known holds nothing for it, it is never written. That protects the bytes, but it costs every valid key in the file. One stray é in an unrelated group such as Player/owner makes volume and lang unreadable and the file frozen. I want the boundary to be the key, not the file.

My plan is to split reading into takeValues, which fills a TakenValues with the values the tool reads (top level, "common" and the module's group) plus a leftOut list, and a static takeKeys that walks one group of a QSettings with an IniEncoding. useValues then applies the map. On the writing side, m_known becomes an optional IniEncoding rather than raw bytes, so it keeps what the text looked like. m_ownChanges records which paths this object set or removed since its copy took the known text. The write then changes only those paths and leaves every other line, including undecodable ones, as it was. A box object also needs m_fallback for the presets file it reads from, because a bad byte there must leave out the key too. I would rather do this than decode lossily with replacement characters and write back. That would silently corrupt Ren\xe9 into U+FFFD on the next save. I also prefer it to refusing the file, which is what we do now.

There are edge cases I need to pin down. The bad byte can sit in the value being read (lang=fr\xe9 reads as the default en_US), in another group's value, in another group's key name, or in a group name. In the warning, names print with U+FFFD, for example Pl\ufffdyer/owner, while the file keeps the raw byte. For box, the presets file is separate from the user's own file. The write goes only to the own file, and the presets file must stay byte-identical. For common presets and os settings, the presets file is the one written, and the top-level keys come out under an explicit [General] header. The expected output also has blank lines between groups.

The warning should appear exactly once per read, in the config category. It starts with "warning: Leaving out keys of config file '" and ends with the file name and "' that are not valid UTF-8 text: " followed by the keys. The layout's path separates the directory from the file with a backslash, so the test should match only the start and the end.

The lock case is separate but belongs in the same pass. If the lock path is a FIFO, a symlink to a directory, or a directory, no amount of waiting will produce a lock. The write should give up right away and leave the target untouched. It should warn "Could not lock '<path>' after N ms: no lock file can stand at '<path>.lock', so it is not written". I am not certain how the current code handles these, but I suspect it treats them like a busy lock and waits, so the test asserts N under 500.

The tests need QRegularExpression for the lock message, with the path escaped. They also need mkfifo, so I should check that the needed system header is already included. The lock test must remove the planted directory or file before any assertion can fail, so a failure does not leak into later cases.